The port lock handling trusts whatever it finds in the system lock folder, which every user can write to. If someone puts a FIFO where a port's lock file belongs, the program hangs trying to read it and cannot be stopped cleanly. Other non-file entries, links and oversized files are not handled well either, and the temporary lock file has a name anyone can guess in advance. The program should never block or be misled by such entries. It should treat the port as in use and log why the lock could not be read.

Today `OwnerOf` checks `fs::exists` and then passes the result of `ReadSmallFile` to `LockPid`. `ReadSmallFile` opens the path with an `std::ifstream` and copies `rdbuf()` into a string stream. With a FIFO in place of `LCK..pts_N`, that open waits for a writer that never comes. The claim never returns, "Error open port !!!" never appears, and the close sequence never runs. `fs::exists` and the ifstream also follow symbolic links, and the read has no bound. `ReleaseUucpLock` reads the file the same way.

I want one reader for lock files that cannot block or follow anything. It opens with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`, so opening a FIFO returns at once and a link fails with `ELOOP`. It then runs `fstat` on the descriptor and refuses anything that is not a regular file. It reads at most `kMaxLockBytes + 1` bytes, retries on `EINTR`, and rejects the file if it holds more than the limit. The result has three shapes. A missing file (`ENOENT`) gives no text and no reason. An unreadable one gives no text and a short reason for the log, such as "a FIFO", "a folder", "a symbolic link", "larger than 128 bytes" or the `strerror` text. A readable one gives its text. Patching `ReadSmallFile` itself would be the obvious alternative, but it mixes up "absent" and "unreadable", and `ProcessName` also uses it for `/proc/.../comm`. So `ProcessName` gets its own `std::getline`, `ReadSmallFile` goes away, and so does `<sstream>`.

An unreadable lock keeps the policy already stated in the comment: it is honoured as live. The user still needs to see why, though. So `OwnerOf` returns a state that carries the reason alongside the owner. `ClaimUucpLock` hands that reason on as a third field of `LockClaim`, both in the first pass over the folders and after a `Written::Taken`. The `LockClaim` declaration and the code that prints the "in use by another program" message need a look so that they show "(lock file … cannot be read: …)". A lock with readable text but no valid PID stays live with no reason, as before.

Writing the lock has a matching weakness. The temporary name `LTMP.<pid>.<name>` is predictable, and the open uses `O_CREAT | O_TRUNC` without `O_EXCL` or `O_NOFOLLOW`. An entry placed there in advance would be opened, and a link would be followed and its target truncated. Instead I add eight bytes from `getrandom` as a hex suffix and open with `O_EXCL | O_NOFOLLOW`. If the open fails with `EEXIST`, I try again, for up to four tries in all. Any other failure, or a failure to get random bytes, returns an unopened descriptor, and `WriteLock` then reports `Refused`. The device name stays in the temporary name so that two ports can still be claimed at once.

For release, I unlink only when the lock reads cleanly and its PID is ours. A FIFO or link that took the lock's place is left alone, as is a missing file. An empty path still returns early.

A headless test should create a FIFO with `mkfifo` under the port's lock name in `/run/lock`, and skip when that folder is not writable. It should then check four things: that the program logs the port as in use with "cannot be read: a FIFO", that it prints "Error open port !!!", that it stops on SIGTERM with status 0, and that the settings file shows `Tray=0`, which proves the close sequence finished. The test removes the FIFO afterwards.